Starting a recording right after stopping one can freeze the UI for up to three seconds. The previous encode may still be finishing its file, and the new recording waits for it on the UI thread. The fix should make a quick stop-then-record return at once and keep the live picture and the UI responsive. The new recording should begin its file once the previous one is written. Finishing the old file must not end or disturb the new recording. If the new file still cannot start, the recording should end and the live preview should carry on.

Today `BuildRecordTask` checks `FFEncoder->Working()` and, if the previous encode is still busy, calls `WaitForFinish(PreviousEncodeWait)` with a 3s limit. Only then does it call `ClearTasks`. `StartRecord` runs on the UI thread, so a user who stops and immediately records again freezes the window until the old file is closed. The wait exists for a good reason: `ClearTasks` fails while the encoder is busy. So the aim is to keep the wait but move it off the UI thread's blocking path.

I'll keep the decision in `StartRecord`. If the encoder is working, it defers building the task. Otherwise it builds it as now, and a failure still returns false. Either way the preview and grabbing are switched on and `FRecording` is set, so the recording has started from the caller's view and simply has no encode task yet. The deferral uses a `QTimer` member that polls every 10ms against a monotonic deadline 3000ms ahead, reusing `MonotonicMilliseconds`. A single-shot wait would need a signal from the encoder when it finishes. Polling needs nothing new from the encoder and keeps the same upper bound as before. If a deferral is asked for while the timer already runs, only the deadline moves. When starting, I disconnect and reconnect the timer so that repeated starts never stack connections.

On each tick, the deferred start first checks that we are still recording and still have an encoder. If not, the recording ended before its task started, so the timer just stops. While the encoder is busy and the deadline has not passed, it keeps waiting. Otherwise it stops the timer and calls `BuildRecordTask`. After a timeout with the encoder still busy, `ClearTasks` fails and logs "the encoder is busy". That failure, and any other, can no longer be returned to a caller. So I treat it like an encode that ends on its own: log a warning, then run `StopPreview` and `StartPreview` so the recording is over but the picture goes on.

The subtle edge is `RecordEncodeFinished`. The new task has not started yet, so `FRecordSession` probably still holds the old encode's number, and `FRecording` is already true. When the old encode finishes, the current check would take that as the new recording's encode ending on its own and tear the recording down. While the deferral timer is active, that finish belongs to the encode we are waiting for, so I return early.

Separately, I want one place that ends a recording whose pipeline keeps running. It raises `OnStopRecord`, ends the encode, clears `FRecording`, disables grabbing so no still comes from the last grab, and drops any posted `WM_FRAMEREADY` events for this object. That needs `QCoreApplication`, and the header needs `QTimer` plus the new members. The stop path where the pipeline refuses to stop should probably use this helper so the recording ends exactly once. I still need to check which callers should switch to it.

Tests should pin down several things:
- stopping and starting again returns promptly;
- both files end up complete;
- the old encode finishing does not fire a stop on the new recording;
- a stop during the deferral leaves no task built afterwards;
- a stop refused by the pipeline yields a single `OnStopRecord`, `Recording` false at once, and a finished file.